A result row records whether each cell failed twice: once in a per-row bit mask and again as an entry in the failure-reason hash keyed by row identity and column. These two records can drift apart. Failed state should have one source of truth, so that failed state and tooltip cause always agree.

Today each Row carries a quint16 `failed` mask, and `m_failureReasons` holds the cause under `reasonKey(id, column)`. `setValue` updates both, `appendCopyOf` copies the mask and then looks up reasons bit by bit, and `value` reads the mask before fetching the reason. Two records of the same fact must be kept in step at every write site. Since failures are few and the hash already has to exist for the causes, I drop the mask and treat "a reason is present" as "the cell is failed". That also removes a field from every row. The hash key still packs the column as `id * 16 + column`, so the static_assert on `ResultColumn::Count <= 16` stays, now beside `reasonKey`. Row identities are never reused, so a stale entry for a removed row can't be mistaken for a live one.

A private `failureReason(row, column)` returns a pointer or nullptr and returns early when the hash is empty, which keeps the common answer-only case cheap. `setCell` and `setValue` both go through one `write(row, column, text, reason)`, where a null reason means an answer. That way `setCell` no longer builds a MeasureValue just to clear the flag. `value` now checks row and column bounds itself instead of relying on `isFailed`. The unchanged-text shortcut must still fire only when the cell was not failed and is not becoming failed. Tests should pin down several things: a failure then an answer with the same text clears failed state and the reason, and a copied row keeps its failures and reasons.